Restoring a backup made from a book protected by its own master password does not work today. Such a file is opened with the usual key, fails, and is refused with the generic error, just like a corrupt file. Users who protect their book cannot restore their own backups. The restore should ask for that file's password instead. A wrong password should be refused in the same window so the user can try again. Giving up should change nothing and show no extra error.

The test badFilesAreRefusedWithNothingChanged runs the restore window for each kind of bad file. It picks the file through command3 and starts the restore with command4. For every kind it expects a "خطأ" message box saying the current database is unchanged. Afterwards it checks that the file's bytes match what they were, that the shared connection is still open, and that infodirlist still has one entry. The "password" kind is a database under a key other than the standard one. Now that a book can carry a master password, and its backups carry it too, that file is quite possibly the user's own backup. Refusing it outright would leave those backups impossible to restore.

I could try the current book key as well as the standard one. That still fails for a backup taken before the password was changed. Asking is the only answer that covers every case. So for this kind the restore should bring up the book password prompt, the one that asks for the password when a protected book opens. That gives one place where a wrong password is refused with the text "كلمة المرور غير صحيحة , حاول مرة أخرى". The other bad kinds keep the existing error box. The restore path needs to raise the prompt for a file the standard key cannot open, and it probably needs to tell that apart from a truly corrupt file.

The test should drive the modal prompt through ModalDriver::whenModal. It should enter a wrong password, click open, and check the refusal label's caption while the prompt is still up. Then it should click give up. It should assert that giving up adds no message box at all, and the shared checks should still hold: the database file is unchanged, the connection is still open, and the directory list still has one entry. The test file needs the prompt's header and SkinLabel's header.